The trace generator's output never contains ERROR lines, UNMAP lines or "*** ACTION NAME:(" lines that change the session's action. Real Oracle traces contain all three, so anything tested against generated text never sees them. The generator should emit these lines, and its tests should confirm that each one actually appears.

The line test produces one text from seed 11 with LF line ends, at a size of 1 << 20, and keeps it in a static. Each parameter is a substring that must be found in that text: separators, PARSE ERROR, the "*** 20" timestamps, the cursor calls, BINDS, the dep and err markers, "\n\n", and both encodings of "Café". I am adding the three new line kinds in the generator, along with an AppendError helper, and I am extending the header comment. The test then needs "\nERROR #", "\nUNMAP #" and "\n*** ACTION NAME:(" as new parameters, matching the prefixes the generator writes.

These kinds are probably rarer than PARSE or EXEC lines, and 1 MiB may not reach every one of them. So I am doubling the size to 2 << 20 and not lowering the randomness thresholds just to satisfy a test. Because the text is built once as a static, the larger size only costs that single generation.